The calculator has no memory keys today. Users want MS, M+, M-, MR and MC to work as they do on a desk calculator. Each memory operation should appear on the tape as its own line, for example "M+ 220 = 520". Users also want the tape shown on screen, so they can click a row and put its number back on the display. Without this, running totals have to be copied by hand.

A Step today covers only calculations, chained steps, percent, functions and the statistics figure. The tape file is its only reader. The Tape gets each step through record, and tapeLines turns a step into plain strings. Memory operations have no kind to travel as. An on-screen tape needs more than text: each row needs the number it stands for, so that a row can be recalled exactly. I'm adding five memory kinds, each with a comment giving the tape line it stands for. A memory factory fills the operand with the number acted on and the result with the memory afterwards, and leaves the start empty. MS and MR only use part of that, and MC none of it. I considered giving the engine a second hard-wired call for the screen rows. Instead I'm adding a small StepReader interface with one read method. The file tape and the screen rows can then both receive every step the same way, and Tape::record becomes read.

Several other places have to change with this. tapeRows must return text paired with an optional value: the "DANE:" and "MC" rows carry none. The engine must restore the memory when a command runs out of range. The replay tool needs the memory item names. Tests should check each memory kind's tape text, and check that M+ with a pending operation first completes the calculation as = would. They should also check that recalling a row without a number does nothing.